When the standard help text file is installed into a folder, it is created with whatever the umask gives, or the owner-only mode of the temporary file. In a shared database folder, other users of that database can then be unable to read it. It should get the same group and permissions as the database beside it.

Right now InstallStandardHelpTextFile builds the path inline and calls WholeFileWriter::WriteFile with replace set to false. The writer makes its temporary with mkostemp, which is owner-only. It then either copies the mode of an existing target or applies 0666 minus the umask. Since this file is never replaced, any file it installs took the umask path. The group is never set, so a help file dropped into a database folder that several users share can end up unreadable to them. The writer is gaining a database argument, and the file then gets its access from the database next to it. Other places that write into a database's folder are getting the same treatment: bundled installs, working copies, backups and hard-disk copies.

So I only need to pass DatabaseBeside(path) as that fourth argument. I name the path once so the writer and DatabaseBeside see the same string. The replace flag stays false, so an existing file is still never overwritten. I still need to check what DatabaseBeside returns when no database sits in that folder, and whether access then falls back to umask-like defaults. A test should install into a folder holding a database with a distinct group and mode. It should assert that the new help file matches both, and that an existing file is left untouched.